Numeric settings write their information-panel line by hand today. Each setting carries a panel control and builds the line's caption and value text itself. Captions and spacing are spelled out in many places, and these copies can drift from how the panel's own dialog writes the same lines. Panel lines should come from a single place that knows the panel's layout. Then a setting only has to say which line it touches and with what value.

Right now a NumberSetting holds a Control label. Its take callback stores the acknowledged value in DeviceState and also returns the label text. runNumberSetting then passes that text to ViewState::setText, but only while the device is still the current one. The mode switches and value boxes do the same thing: they carry caption strings like "Flow Alarm Mode :   " with hand-counted spaces. The root problem is that the panel's text format lives inside each command's table. The other parts are moving to an InfoPanelView with setters such as setFlowAlarmMode and a Spacing choice, so number settings should follow the same pattern.

I'll split take into two steps. The first only writes state. A new showOnPanel callback then gets the panel, the updated state and the taken text. This keeps storing the value apart from displaying it, and the panel decides the formatting. runNumberSetting will take an InfoPanelView& in place of the ViewState&. The header includes change to match, and every place that defines a NumberSetting needs porting. Behaviour has to stay the same: the state updates on every acknowledgement, but the panel line changes only for the current device. A test should pin that down, and check that the line text matches what the dialog writes.